The percent-decoding of URL user information in the git credential-matching code sits in an anonymous namespace, so other netcheck code cannot reuse it and tests cannot exercise it on its own. It should be reachable from elsewhere in netcheck as an internal helper, and credential matching should behave exactly as it does today.

Right now `Unescape` lives in this file's anonymous namespace alongside `HexValue` and `RawUserInfo`. `MatchCredentials` uses it to decode the username and, when the user information contains a colon, the password. Its comment says the URL parser has already checked the escapes, so it assumes well-formed input. I want other netcheck code and unit tests to call it directly. Duplicating it would mean two decoders that can drift apart, so I'll expose this one instead. I'll close the anonymous namespace just before it, define it as `detail::Unescape`, and reopen the anonymous namespace afterward so `RawUserInfo` and the rest stay private.

The declaration belongs in the internal header `netcheck/git_internal.h`, which this file will now include. That header probably needs to be created or extended with the `detail` declaration. The two call sites in `MatchCredentials` need qualifying. Because `Unescape` is now an external symbol, its contract matters. It is only safe on input that has already passed URL validation, and that should be documented in the header. A test should pin down decoding of escapes, plain text passing through unchanged, and an empty string.